Pen, brush, font, bitmap and palette handles cannot be passed to SelectObject or DeleteObject without a cast, although the header promises they convert to HGDIOBJ on their own. Ported drawing code should compile as written and be able to cast a returned HGDIOBJ back to its specific handle type. A handle of the wrong kind should still be rejected.

Today HPEN__, HBRUSH__, HFONT__, HBITMAP__ and HPALETTE__ are only forward-declared. To the compiler they are incomplete types that have nothing to do with HGDIOBJ__. Passing an HPEN where an HGDIOBJ is expected therefore fails. Going the other way, from the HGDIOBJ that SelectObject hands back, a static_cast to HPEN is also rejected, which pushes callers toward reinterpret_cast. The comment describes a relationship that the declarations never set up. I could make HGDIOBJ a void pointer the way the system headers do. That would drop the virtual destructor DeleteObject probably relies on, and it would give up type checking. Instead I'm declaring each handle struct as an empty type deriving from HGDIOBJ__. That is enough for both conversions and keeps what a handle holds inside the drawing layer.

A downcast from HGDIOBJ with static_cast is unchecked. A pen cast to HBRUSH will compile, so catching it has to happen in the calls that take the handle, probably through dynamic_cast on the polymorphic base. I still need to confirm that they do, and that the drawing layer's concrete objects now derive from these specific structs rather than straight from HGDIOBJ__. Tests should check three things: that a pen converts implicitly for SelectObject and DeleteObject, that the returned previous object casts back to HPEN, and that a handle of the wrong kind is refused.